The Davezarodev functions for mass fraction and freezing-point depression report failure as 0.0. But 0.0 is also a real answer in some places: pure water freezes at 273.15 K, there is no depression for a salinity of zero or less, and a tetrahydrate curve can pass through 0 °C. So a caller cannot tell "the answer is zero" from "the curve failed here", and an unknown phase code also has to be caught somehow. I want a way to ask these curves for a value that is clearly absent on failure. Where they succeed, it should be the same value to the last bit.

Today Mass_Davezarodev collapses its damped-secant search through RootOrZero, so a search that does not converge comes out as 0.0. For a code that names no curve it gives not-a-number. FPD_Davezarodev returns 0.0 when the tetrahydrate parabola does not reach W twice, and also for unknown codes. On the ice curve a genuine 0.0 appears at 273.15 K and for W of zero or less. At phase 61 near W of 47.725 the result should be 0.0 too. Callers get no signal that separates these cases.

I do not want to change the double-returning functions. The zero-on-failure contract is documented in the header, and the existing tests rely on it, so I am adding optional-returning companions. For the phases with a secant search, they need the raw SecantResult, so the searches have to be exposed, with the old functions built on top of them. The tetrahydrate root helper should return an optional itself, and the old path can take value_or(0.0). Non-finite results also count as none. The header comment and declarations need updating, the purity test should call the new forms, and the Razud90 density search gets the same treatment.

The test in this file uses exact EXPECT_EQ against optionals. It should pin down these cases. For the mass: phase 5 is none at 200 K, at 273.15−55 and at 273.15+37.5. Phase 7 is none at 273.15+176. Phase 1 at 273.15 is a real 0.0. Codes 0 and 2 and a NaN input are none. For the temperature: W of 0 and −1 on ice give 0.0, not a failure, while W of 30.35 is none. The point 61 at 47.725 gives 0.0. Phase 6 at 45 and phase 62 at 49 are none. Alongside these go the successful values for each curve.